A design file saved from a spreadsheet, as UTF-8 CSV with a byte order mark and CR LF line ends, is not read correctly. Pointing --design at /dev/zero exhausts memory, and pointing it at a FIFO with no writer hangs. Such files should be read properly, and bad inputs should fail promptly with a clear error naming the file.

Today the header declares only ReadDesign, which takes the whole text at once. The caller probably slurps the file into a string first. That explains /dev/zero growing a string until bad_alloc, and a FIFO blocking the open until a writer appears. The parser also keeps the BOM as part of the first keyword and the trailing '\r' as part of the last field, so a spreadsheet's file gets a header error.

I plan to keep ReadDesign for text and add ReadDesignFile, which parses line by line as it reads, so memory stays bounded. For that I need a line cap, MaxDesignLine at 1 << 20 bytes, plus the existing MaxRuns cap on points. Past the cap the error says "line N is longer than 1048576 bytes". The BOM counts toward the cap and the line break does not. The FIFO is opened without waiting, so one without a writer reads as empty, and a folder is refused. Quoted has to cut long values so that messages stay short. Tests should pin down the BOM and CR LF forms, lines at and just past the cap, /dev/zero, the FIFO, a folder and an unreadable file.